The routine that reads the instrument's time program list sits in the general camera interface, away from the time program parsing it relies on. It should live with the time programs, while camera interface callers keep calling it the same way. The camera interface tests should keep checking only that an endless list stops at the instrument's limit.

Today ReadTimetable takes the InstrumentLock, clears ParamMgt::SensorTimetable and enters su mode. It then asks for each index up to kMaxTimePrograms, purging stale lines first and allowing kTimeProgramReads single reads (about 5 s) for an answer. It stops on a silent index, tracing an error, or on an answer that get_time_program_from_string rejects. None of this needs the rest of the camera interface, so I move the function and its read-count constant next to the time programs. I keep it in the InterfaceCamera namespace and have the interface header include the timetable header, so existing callers still compile. Leaving a forwarding wrapper behind would only duplicate the declaration.

In this test file, timetableReadIsBounded mixes two cases. I keep only the endless-list case and rename it timetableReadStopsAtTheLimit. It opens a fresh LP simulator, so clearRules and clearLog are no longer needed. It must still check that SensorTimetable has kMaxTimePrograms entries and that exactly that many $TIMEPROGread: requests went out. The silent-index case, with its 5 s bound and error trace, probably belongs with the time program tests. I still need to confirm it is covered there.